Some source files, including the grid repaint tests, do not match the project's formatter output. Lines run past the column limit, ternaries sit crammed together, and switch cases are packed onto one line. Running the formatter over them should produce no changes, so that future reviews show only real edits and not layout noise.

In the grid repaint test, the assertion that invalidates the rectangle {2, 3, 3, 4} and expects cells (2,3), (3,3), (2,4) and (3,4) to repaint is written as a one-line lambda inside EXPECT_EQ. The formatter wants that lambda body on its own line instead. Other files have the same kind of drift. The AxisSpan parameter list wraps at a different point than the formatter picks. The nested ternaries in AutoScrollDirection are not aligned. The SetTimer assignment in UpdateAutoScroll runs too long. The kTyped table and the compact switch cases in the fuzz step function are packed onto single lines.

I am reflowing these exactly as the formatter does, rather than choosing layouts by hand, because hand choices would drift again the next time someone runs the tool. Nothing semantic changes. The expected cell sets stay the same, and so do the invalidation calls, the argument order and the switch case bodies. Existing tests, including this repaint test, should still pass, so there is no new behaviour to pin down.